The person editor's tests for edits that collide with another writer keep their own private copies of everything they depend on: the exact "changed meanwhile" and "removed meanwhile" message texts, the starting person row, the helper that builds expected rows from it, and the routine that runs the sqlite3 shell against the open database. The couple page is gaining the same kind of handling, and its tests will need these same pieces. Copying them again would let expected wording and fixtures drift apart. These pieces should be defined once and shared, with the person editor tests behaving exactly as before.

Right now this test file defines kChangedMeanwhile and kRemovedMeanwhile as literal strings, a kBefore row (Ann Lee in York, phone 0101, "Likes tea." in Notes, Female) and a with() helper that overlays changes on a row. The ChangedElsewhereTest fixture's shell() starts sqlite3 through QProcess on folder.database(), prefixing the SQL with "PRAGMA busy_timeout = 5000;", waits up to 10000 ms for it to finish, and asserts a zero exit code, printing stderr on failure. All of that is private to this file.

The couple page is about to check for a partner or couple removed meanwhile, a partner taken meanwhile, and a wedding date changed meanwhile, and its tests will have to change the database from outside while the window holds it open, exactly as these tests do. They will probably also need a baseline person row to build couples from. Rather than let a second test file grow its own copies, I am moving the messages, kBefore and with() into a shared editedMeanwhile header, and the shell runner into its own sqliteShell header. The person messages become kChanged and kRemoved inside that namespace; a using-directive in this file's anonymous namespace keeps the case table readable.

For the shell runner I am not moving the fixture method as it is. The gtest ASSERT macros only return from the function they sit in, so after a failure inside a shared free function that asserted internally, the caller's test would keep running. Instead sqliteShell takes the database path and the SQL and returns a string, empty when sqlite3 finished in time with exit code 0, and otherwise something describing what went wrong, such as the standard error text. Each fixture then does a single ASSERT_EQ against an empty string, and the error shows up in the failure message just as it did before. The busy timeout and the wait limit have to stay, because the program holds the file open and the shell must wait for its lock rather than fail. A process that fails to start or never finishes must also come back as a non-empty string, or a hung sqlite3 would pass silently.

The message constants must stay identical to what the person editor actually shows, since dlg::texts() is compared with them exactly. Keeping one definition is the point: if that wording is ever revised, only the shared header and the editor need to agree. I am not changing the wording here. The new header, and probably a source file for sqliteShell, need to be added to the test build, and the QProcess include leaves this file because it no longer starts processes itself.

Nothing about behaviour should change. Every kCases entry, same field, another field, same value, removed and saved again, removed and given up, should expect the same rows and dialogs as before, and AChangeMadeAfterASaveMeetsTheNextEdit should still see the changed message and the "Changed elsewhere: Home phone: 0202" note. If these tests pass unchanged, the shared pieces reproduce the old ones, and the couple tests can build on them.